Favbox routines that take a volume or vectorbox assume it covers the favbox's grid, and read or write past the end of one that is smaller. Routines that touch every vector also fail badly on a smallfavbox, which has no vector at unflagged voxels. Both cases should stop with a clear message naming the routine (status 1) before anything changes, and a larger volume should still be accepted. A favbox read from a pipe that ends early should be refused as too short without first allocating the full announced record.

The header promises nothing about the sizes of the volumes passed to the plane routines. `update_plane` and its callers walk the whole favbox grid and index `in->data[z][y][x]` blindly, and `update_dxdydzin_favbox` only says what vb "has". I want each routine to check its inputs against the extent it actually visits before it writes anything. For most routines that is the whole grid. For the interior routines it is the interior, extended by one voxel where face neighbours are read. When an axis has no voxel to visit, as with an interior below 3, nothing is checked. A larger volume stays acceptable, and the header's section note now states that. The two vector routines get a similar note: at an unflagged voxel of a smallfavbox there is no vector, so they must stop with a message instead of dereferencing nothing.

`favbox_sizes_valid` is a helper for validating headers and does not belong in the public interface. I am moving it into the implementation file beside the read code. Any other caller still needs a look before I drop the declaration. Its contract stays the same: it returns false for negative N or D, true for N = 0, and otherwise requires non-negative lengths that sum to D in 64-bit.

Reading from a stream should match avbox. Buffer the body as it arrives and allocate only once it is complete, so a short pipe is refused holding only what came in. The file comment says this. Tests should cover an undersized volume for each routine (message and unchanged favbox), an oversized one that is accepted, a smallfavbox passed to the vector routines, and a truncated pipe.